When a set is switched on, there is a moment when the live config file is not at its path: it is renamed aside before the chosen version is moved in. A crash or power cut at that moment leaves the program without its file, and recovery has less to go on. The version should instead be staged as a copy next to the live file and swapped into place in one step, so the live path always holds a file. The journal should name the staged copies before anything changes. Denied-access handling, the elevated retry and recovery of an interrupted switch must all keep working.

In these interactive activation tests, every injected failure targets a Rename of `live()`. That is the step where the live file is moved aside, and it is where the current code gets into trouble. The access-denied cases (`AccessDenied`, `ElevatedOutcomeShown`) fail that rename with EACCES. The interrupted-switch test counts file-op calls up to that rename and cuts the run there. Once the switch puts the version in place by exchanging a staged copy with the live file, the live file is never renamed on its own. These hooks would stop firing, and the tests would either pass vacuously or fail the `ASSERT_NE(found, calls.end())`.

The step that can now fail is the Exchange whose path is the staged copy, the managed path of the live file with the new suffix. I plan to add a `staged()` helper to the fixture that builds this path with `managed_path(live(), new_suffix)`, which means including the managed-folder header. I prefer this to spelling out ".quendrel/game.ini.new" by hand, as some other suites do. It ties the tests to the same naming the switcher uses, so a change to the managed folder layout does not silently break the fault injection. A short comment on `staged()` should say why it matters: failing the swap is failing to put a version in place.

The interrupted-switch test keeps its shape. It runs one activation with counting file ops and finds the first Exchange on `staged()`. Then it replays with a fault at that call index. Its comment should now say the power goes when the version is swapped into place. The variable `moving_live` keeps its name, though it now marks the exchange. At that point the journal is already on disk and names the staged copies. So the next switch from the tray should still settle what was left and report it, and the test needs to pin that down.

The journal is now written one more time. The switch writes it once before the first change, and again once the staged copies exist and can be named. Only after that is it placed. So the write count in `AnActivationWritesStateJsonOnceAndConfigJsonNever` goes from 1 to 2 for switch-journal.json. state.json stays at one write and switch-journal.placed.json at one. A comment there should explain the two writes so the number does not look arbitrary.

Other suites need the same retargeting from a Rename on the live file to an Exchange on its staged copy. These include the switch-files, set and program command, desk, set dialog and older-backup tests. The assertions that matter stay the same: a failed swap leaves the tree as it was before, denied access still offers the elevated retry, and an elevated outcome is still shown as both the status and a box.